Any script in the app's web view can reach window.shellHost and its channel to the native shell. That includes third-party frames, scripts running in the page's own world, and whatever a foreign page loads. Calls are accepted on the strength of an origin the calling script writes into the call itself. Origins named in the unsigned configuration document count as the app's own. Pages can also open windows freely, go fullscreen, and take the main frame to any site. The shell should answer only when its own page is showing, and links to other sites should open in the user's browser.

Today createView inserts one script, built by pageHostScriptSource, into the main world of every frame. That script wraps qwebchannel.js and page_host.js together. The QWebChannel is also bound to QWebEngineScript::MainWorld. HostChannel gets an origin check through allowCallsFrom. That check takes the frameOrigin carried in each call, and when the origin is empty it falls back to the top page's URL. But the page itself builds that payload, so any script that can reach the transport can write an own origin into it. Because the transport sits in the main world, every script in the page, including ones it merely loaded, can reach it. ownOrigins also adds each SDK's remoteCdnUrl from m_shell.config(). That document is not signed, so it should not widen who may call the shell.

Checking the payload more strictly would not help, because anything the page writes can be forged. What the shell can know for itself is which world a message arrived in and what URL the main frame shows. I will move the transport out of reach. qwebchannel.js is folded into a new host_world.js that runs only in the main frame, in QWebEngineScript::ApplicationWorld, and the web channel is bound to that same world through a kHostWorld constant. page_host.js stays in the main world of every frame, so window.shellHost still exists where pages expect it. Replacing setOriginCheck, HostChannel takes a call gate, mainFrameIsOwn, which compares m_page's URL against ownOrigins(). HostChannel also takes setOwnOrigins, probably so the host-world side can decide which frames to relay for. The config-derived origins go away, and a comment will say why.

Navigation moves into ShellWebPage. The constructor now takes a function that returns the own origins, rather than a yes/no check, because the page needs the list itself. A helper in page_rules decides each main-frame navigation: payment redirects as before, shell-typed loads, reloads and own origins allowed, http(s) link clicks opened in the browser, and everything else refused. An interceptor catches navigations that a frame of another origin starts. ShellWebPage emits openInBrowser, and WebViewHost hands the URL to the UrlLauncher from m_handlerServices in external-application mode. If there are no handler services, or the launcher refuses, it logs only the origin, not the full URL.

Some edges need care. A blocked navigation surfaces as LoadFailedStatus in onLoadingChanged. That must not be logged as a WebView error, so the page records blocked URLs and takeBlocked consumes them first. originOf has to normalise before any comparison can be trusted: it unwraps blob URLs, lowercases scheme and host, and drops default ports 443 and 80. isOwnOrigin normalises both sides. mainFrameIsOwn uses QUrl::FullyEncoded so it matches how the page rules read URLs.

Setting JavascriptCanOpenWindows to false means windows open only on a user's click through the popup blocker, and ShellWebPage opens none itself. The blanket fullScreenRequested accept in WebViewHost goes away, along with its include. ShellWebPage now accepts fullscreen only for own origins. I still need to check that page_host.js and host_world.js actually talk to each other across worlds in the main frame. I also need to confirm that the resource file lists host_world.js.

Tests should pin down that the gate alone decides. A call carrying an own origin in every field must still be refused while the gate says no, and accepted once it says yes. With no gate at all, every call is refused. The ownOrigins property must reflect what was set. Existing channel tests need a permissive gate added. In page_rules, mainFrameNavigation and the normalised originOf deserve their own cases: default ports, letter case, blob, and a foreign link versus a foreign redirect.